Code outside the title bar class finds a window's own title bar by repeating the bar's object-name string, and the dialog code and the window tests each do it their own way. A rename would quietly break the lookups. The title bar should be findable from its window in one agreed way, with its identifying name kept in one place.

Right now the constructor sets the object name from an inline "ClientTitleBar" literal. The dialog code's ExpectedFrame searches the owner's direct children by that same literal. The shared test header's TitleBar helper searches recursively with the literal and then applies a dynamic_cast. That makes three copies of one string, and two lookup styles. I'll move the name into a file-local constant. The constructor will use it, and a static ClientTitleBar::Of(window) will look it up, returning null when the window draws no bar. The lookup covers direct children only, since the bar is always constructed with the window as its parent.

Why not use findChild<ClientTitleBar*> or qobject_cast? The class has no meta-object of its own, so those would match on QWidget's meta-object and not on this class. The name is the only real marker. A static_cast of the found widget is therefore fine, because only the bar carries that name, and a null result stays null. ExpectedFrame and the Wayland and X tests then switch to Of, and the test helper goes away. The tests already check that the TitleBar helper finds a bar on a fresh window and that its geometry fits the window.